Analysing a level is slower than it needs to be on typical scans. The gradient histogram slows down badly on large blank areas, where long runs of pixels fall into the same bin and every increment waits on the one before it. Tile analysis also measures each tile's directions into the map and then reads the whole tile back a second time just to build its direction histogram. Both hot paths should get faster, while the gradient counts, the per-tile direction bins, the direction totals and the cross-test cells stay exactly what they are now, including at image edges and in partial tiles.

GradientCounts walks every other row and, in the SSE2 path, computes eight bins per step and does `++counts[bins[k]]` for each of them. The scalar tail through `one` does the same. On blank paper almost every pixel lands in the same magnitude bin, or in the outside slot, so each increment is a load and store to the address the previous one just wrote. The chain of dependent read-modify-writes is the bottleneck, not the arithmetic. I plan to keep four private histograms on the stack and spread the eight SSE lanes across them in groups of four, so neighbouring lanes never hit the same counter. The scalar tail can use just the first table. At the end I fold the tables into `counts`, adding rather than assigning, as the old code did. The tables only need to cover magnitudes up to 255 + 127, which is the most `max + min/2` can produce, plus one slot for pixels outside the window. That outside slot is then added into `counts[kGradientBins]`, so the caller's layout does not change. Four small tables on the stack are cheaper than widening the bins or sorting them first.

The second cost is in AnalyseMappedTile. It calls MapTile to write directions into the map and then GatherTile to read every row of the tile again and count them into `bins`. MapRow already holds each direction code in a register as it produces it, so it can count it right there. I'll give MapRow a 256-entry counts array and let MapTile own one. MapTile then copies the first kDirections entries into `bins` and returns their sum, which plays the role GatherTile's return value used to. Codes without a direction go into bin 255, so the copy and the total leave them out, just as ForEachDirection skipped kNoAngle. That only holds if every code in the lookup table is either below kDirections or equal to kNoAngle. I should confirm that kNoAngle is 255 and that no code falls in between.

The tricky part is the overlapping tail block in MapRow. When the row doesn't end on a multiple of 16, the last block starts at `to - 16` and recomputes pixels that are already done. Writing them twice does no harm, but counting them twice would. So the block takes a `first` lane, and only lanes from `first` onward are counted, with first = 16 - (to - x). The early exit for an all-empty block must count `16 - first` into kNoAngle rather than 16. That bin is thrown away anyway, but keeping it correct costs nothing. Lanes outside the window still look up 255, so they fall into the no-direction bin and never into a real direction. The per-pixel fallback counts each pixel once.

GatherTile stays, because the cross test still needs cells. It should take a null `bins` and skip the histogram, and it only needs to run when `cross` is set and the tile has at least one direction. If MapTile returns early because x0 >= x1, it writes nothing into `bins`. The count is 0, so the tile is marked empty, but `bins` still gets copied into `kept`. I need to check whether `bins` is zeroed before that point, as it may have been when GatherTile did the counting. Any other callers of MapTile or MapRow have to pass a counts buffer too, and I still need to look for them.

Tests should compare the new histograms with a plain reference count. For GradientCounts, use a uniform image, a noisy image, and widths that do and do not exercise the scalar tail. For tile bins and totals, use tiles of 40 pixels (the case the tail-block comment mentions), tiles narrower than 16 pixels where the tail block is skipped, edge tiles clipped to width - 1, and fully blank tiles. Run each with the cross test on and off, and check that the cells match what GatherTile produced before.